In a folder shared by a group (setgid, with the sticky bit), saving a file that another member last wrote fails for everyone else, even when the group may write it. The sticky bit forbids replacing a file one does not own. A member who may write the file should be able to save it, and it should keep its owner and permissions. Where the member may not write it, the save should be refused and the file left exactly as it was. Hard-linked files and folders that take no new names should be handled the same way.

writeOwnFile checks that the target is a regular file. From there it probably writes a temporary beside it and renames that over the target. In a sticky folder, the kernel lets only the file's owner, the folder's owner or root rename over a name. So when alice saves a file bob created there, the save is refused, even though the 0664 mode and the shared group would let her write it. The same rename would split a hard link, and a folder that takes no new names cannot hold the temporary at all.

A rename cannot work here, and a non-root user cannot chown the new file back to bob. So the content has to be rewritten in place. That applies when the file belongs to someone else and we are not root, when st_nlink is above one, or when takesNewNames is false for the folder. First I ask writeRefusal whether the user may write the file. A refusal reports FolderReadOnly when the folder takes no new names, and Failed otherwise. Next I read the old content with readRegularFile so saveKeepingFile can put it back on failure. That read is capped at kLargestRewrittenOwnFile, 1 GiB, and a larger file is refused with "it is too large to be rewritten safely". If the file changes during the write, the save is reported as "it changed while it was written".

The test needs root to create two members of a staff group and a 03770 folder owned by that group. It then runs writeOwnFile as alice on bob's file, once at mode 0664 and once at 0644. The 0664 case must succeed with alice's content. The 0644 case must fail and keep bob's content. Both cases must leave owner bob and the mode untouched.